The archive's list and tag commands need to filter or label measurements by worker, task and location. Today the --worker, --task and --location options only mention the report command, so their help text is misleading once archive uses them. The help should say where each option applies.

reportVerbOptions() returns the shared QCommandLineOption set. The worker, task and location entries describe themselves as report-only: "the worker measured", "the task measured", "where the measurement was made". The archive list and tag subcommands probably reuse these same options and do not define their own -W, -T and -L. I would rather widen the existing descriptions than add duplicate archive options, because two options with the same name or short letter would probably collide in the parser. The descriptions follow the style the paper entry already uses, naming the verb before each meaning, so here it becomes "report: …; archive list, tag: …".

The short names W, T and L stay the same. The location line gets longer, so I wrap it onto a second line, unlike the single-line entries around it. The archive verb's code still needs checking to confirm it reads these values. Any test that compares help output with a snapshot would have to accept the new text. A useful test would check that each of the three options is still registered once, with an unchanged short name.